Several teskd test files each carry their own copies of the same small helpers: reading a whole file, checking whether a path exists, and polling until a condition holds. The copies already differ a little. The tests should share one version of each so they stay consistent and stop drifting apart.

In this process test, slurp reads a file through an ifstream into a stringstream, and exists calls stat on a const char* path. wait_for loops up to 1000 times, sleeping 5000 microseconds between checks, and then makes one last check. Other test files have near-identical copies. Some open the file in binary mode and some take the path as a std::string, so the versions have begun to diverge. I want to drop the local helpers and bring in test_files::exists and test_files::slurp with using-declarations, so the call sites stay as they are. wait_for becomes a thin wrapper over child::wait_until with a five-second bound, which keeps roughly the old limit.

The fstream and sstream includes go away and chrono comes in. I still need to check that the shared exists accepts the const char* constants such as kPidFile, and that binary-mode reading in the shared slurp changes nothing for these text files. The existing tests are the real check. They should pass unchanged, and the pid-file waits should still complete inside the bound.